Four list-style widgets (the preset name popup, the parameter drop list, the selector and the page tabs) each hand-roll the same hovered-item tracking, clearing it on pointer exit and redrawing only on change. This duplication should be factored into one shared place so the widgets behave identically and stay maintainable.

Today NameList, DropList, Selector and Tabs each derive straight from visage::Frame, keep an int32_t hover defaulting to -1, and repeat the same logic. mouseMove computes the index under the pointer and stores it and redraws only when it differs, and mouseExit resets hover to -1 with a redraw. Tabs is slightly different: its exit test is hover >= 0 rather than hover != -1. That matters for Selector, whose kJumpHover is -2, but in Tabs no negative value other than -1 should arise, so folding the four together should not change behaviour.

I will move the field, the exit handling and a setHover that redraws only on change into a shared base class in a new hover_frame header. Each widget then derives from it, drops its own hover and mouseExit, and has mouseMove pass the computed index to setHover. A base class suits this better than a free helper because mouseExit is an override. Draw code and openers that set hover still read and write the inherited member, which I need to check. A test should pin down three things: that exit clears hover to -1, that an unchanged index causes no extra redraw, and that Selector's -2 jump hover still works.